Writing a large PST file ends with a long stall. The whole file sits dirty in the page cache until the final fsync, which then has to write everything at once. Writeback should happen while the file is being copied, so the closing fsync stays short.

FlushBuffer writes buffer_ out once it passes kFlushThreshold, then advances bufferBase_ and clears the buffer. Nothing asks the kernel to start writing those pages, so they stay dirty until the fsync that finishes the file. That fsync then carries the entire file's worth of I/O. I want to start writeback in steps as the copy proceeds. I'll track writebackFrom_, the offset up to which the file has been handed to the disk. Once bufferBase_ is at least 16 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackFrom_ up to bufferBase_.

Calling fsync at each step would block the copy, and the fsync at the end still has to do the job of making the file durable. SYNC_FILE_RANGE_WRITE only starts the writes and does not wait. I ignore its return value on purpose: if the file system can't do it, the final fsync simply writes everything as it does today. Stepping in 16 MiB chunks, rather than calling it on every 256 KiB flush, keeps the number of syscalls low. A tail shorter than one step is left for the fsync. A test should pin down that the file's bytes come out unchanged, and that writebackFrom_ never runs ahead of bufferBase_.